When several crew members exist but the sweeps run unpaced, member 0 sweeps alone while the rest sit idle. The pass after the sweeps then has to wait for those members to wake up again. That stall should go away, so multi-member solves are not slowed by wake-up latency after every unpaced sweep.

Today, in Crew::sweeps, when pacing is off (a single member, or neither fw nor bw shared) or sweep_pace_.start() picks the solo path, the calling thread runs sweep_alone<true> and then sweep_alone<false> directly. The other team threads are not involved, so they probably park. The next parallel pass then pays to wake them. With one member nothing changes, and that path can keep the direct calls.

With more than one member, I plan to run the solo sweeps inside team_.run. Member 0 does both sweeps and then publishes completion through an atomic flag with release ordering. The others spin with Backoff on an acquire load until the flag is set. That keeps them hot without touching z, and the acquire makes member 0's writes to z visible to them. The flag is a local, so each call starts fresh. A test should check that results match the single-member path, and that the call returns without hanging for several member counts.